When the daily chart has a fixed date range that yields no prices, such as a start date after the end date, it shows "No prices in the current range" and promises that a double-click shows the full range. Today the double-click does not honour that promise, which leaves the user stuck on an empty chart. Double-clicking over that message should display the whole history.

Today the window's double-click handler only sets eod.rangeDirty, so the next layout works the range out again from the saved setting. If the setting itself is a fixed range with start after end, recomputing just lands on the same empty range and the same "No prices in the current range" text, so the double-click does nothing. The fix belongs in the chart view rather than the window. I'm giving EodChartView an OnDoubleClick that resets axisEnd_, and then, when a no-data message is showing and days exist, sets display_ to span firstPriceDate() through lastPriceDate() and clears rangeDirty so the setting does not overwrite it. In every other case it keeps the old behaviour of marking the range dirty. The window then delegates to it.

An empty history must still fall back to dirty marking, because first and last dates don't exist. The test extends the empty-history case. It sets range flags 16|64|128 with the start at day 200 and the end at day 100 of 300 synthetic days, and expects the exact message. After calling OnDoubleClick and re-rendering, it expects noDataText to be empty and visibleCount() to be 300.